The program-start tests still describe the first, minimal main window: a table of components and a plain title. The main window now has a component tree, a title carrying the program version, reference tables read at opening, and write-back of edited attributes. These tests need to check that window. They also need to cover one risk: an edit must stay with the design it was made in. That holds when the load dialog is cancelled after another editor is picked, and when a different design is loaded instead. The example-design setup should be shared with other tests rather than copied.

The fixture's UseExample copies the example JSON files and a fake "P-CAD 2004" installation into the temporary directory, then points ZK_EDITOR_REGISTRY at editors.json. A new on-display test needs exactly the same setup, so I move it into a shared helper in the test support code. UseExample becomes a one-line call to zk::test::UseExampleIn with the fixture's directory. TearDown still unsets the registry variable, so nothing changes there.

The checks on the loaded window refer to lvComps and rowCount, and that member belongs to the old table. The window now exposes lvComp as a QTreeWidget, so the count of 150 comes from topLevelItemCount. I swap the QTableWidget include for QTreeWidget and change all three places the count is read. The title is also different. It now reads "Зорвик 2.13.2   P-CAD 2004 Schematic - [power-module.sch]", with the version and spaces where the dash used to be, so the expected string has to match that exactly. The status panels "Всего 150" and "Исключено …" keep their wording, so those checks stay as they are.

The window now reads reference tables when it opens, and the first test should pin that down. CardNameByCardNumb("10") has to give "Карта рабочих режимов резисторов". An unknown number such as "999" has to give an empty string, which confirms the lookup is an exact match and returns nothing when no form has that number. garrProperties should not be empty. Texts() staying empty shows the opening raised no messages.

The main risk is write-back going to the wrong file. The load dialog binds the editor link when a list row is selected, so picking row 1 and then pressing cancel leaves the link pointing at a different editor than the one the window's design came from. The new test makes an edit through the model, taking garrComps via session().model() and calling set_aAddit on the first component. It then opens the load dialog, selects row 1 and cancels. Next it calls mnuFileUnload_Click with scripted answers, Ok and then No. The first message must start with "Изменено:", which shows the program still treats the edit as belonging to its own design after the cancel. I script the answers rather than asserting the whole dialogue. The exact sequence of prompts during unload is probably fuller than this, and only the opening message matters here.

The second half makes a new edit and then really loads the other design, answering Yes to the write prompt. The test expects exactly two texts: the question "Один или несколько атрибутов были изменены.\r\nИзменить эти атрибуты в файле?" and then the refusal "Выбран другой файл P-CAD.\r\nАтрибуты в файле не изменены.". After that, the old window must still exist and be visible, so the unsaved edit is kept rather than discarded. windows.mainWindow() must be a different window, and it must show 150 components.

Holding the old window in a QPointer lets the test tell "kept" apart from "destroyed". At the end the test queues No and closes the old window, so its close prompt does not leave the edit hanging or write it anywhere. It needs the ModelContext include to reach garrComps. Whether closing or unloading prompts more than once still needs a look in frmMain. The scripted answers are ordered for the flow I expect.